The math header lacks a group of standard C99 functions: rint, nearbyint, lrint, llrint, llround, fdim, ilogb, logb, nan, nexttoward and scalbln, with their float and long double forms. It also lacks the FP_ILOGB0 and FP_ILOGBNAN macros. Portable code that calls these, or compares ilogb's result against those macros, does not compile against the library. All of them should be declared, with their documented behaviour, so that such code builds and behaves as C99 requires.

The header already declares fmin, fmax and the rest of that group, plus the FP_NAN and related classification macros. The C99 rounding, exponent and step functions are missing, so I am declaring them in the f, plain and l forms next to fmin/fmax. FP_ILOGB0 and FP_ILOGBNAN have to agree with what ilogb returns. I am setting both to INT_MIN, written as -2147483647 - 1 because INT_MIN cannot be a plain literal and the header should not include limits.h. That matches musl, so code ported from there sees the same values. The comments need to state the contract clearly. rint rounds in the current mode. nearbyint leaves the inexact flag as it was. lrint and llrint return LONG_MIN and LLONG_MIN on overflow, the same way lround and llround do.

nearbyint has to read the flags and put them back, so keel needs fetestexcept and feclearexcept. On the host these forward to the host's fenv. The implementations still have to be written or checked in other files. Tests should cover the following. nearbyint must not raise inexact when rint does. rint must follow directed rounding modes. lrint/llrint must saturate on NaN, infinity and out-of-range input. ilogb must return FP_ILOGB0 for zero and FP_ILOGBNAN for NaN, and ilogb/logb must handle subnormals. nan must accept a payload. nexttoward must step across zero and into subnormals. scalbln must handle huge n, both overflow and underflow.